Script functions that native code keeps for later (callbacks, listeners, timers) sit in one table in the script heap, each named by a number from a counter that only grows. A long-running app keeps and frees them endlessly, and a burst of many thousands leaves the heap holding that large table after they are all answered or dropped. I want kept functions to reuse freed places. An old name used again, by a late timer or a second release, must call nothing and free nothing, whatever now sits in its place. The memory of a drained burst should be given back.

Today setUp puts a plain object under kFunctions in the heap stash. pushFunctions fetches that object again for every access, and nextFunctionId_, a 32-bit counter starting at 1, hands out the keys. The id is probably turned into a property key on that object, so every function ever kept gets a key never used before. makeCallback captures that id together with an answered flag, so the release that runs when the last copy of the callback goes does not free a function whose answer is still posted. The counter never goes back down, and nothing ever replaces the object. After a burst it holds whatever the engine grew for it.

I want a dense array instead, with freed slots taken again. Reuse brings the hazard the counter avoided: a stale id could land on a newer function. So I widen the id to a 64-bit FunctionId. The low 32 bits are the slot and the rest is a serial number that no earlier function in that slot had. callStashed and releaseStashed first ask holds() whether the id still owns its slot. A stale id then calls nothing and frees nothing. I considered keeping the object and simply never reusing keys. It gives no memory back and still depends on a counter that can run out, so a slot table with a free list plus serials is the better fit.

For the memory, shrinkStashWhenDrained replaces the array with a fresh one from pushNewFunctions once the table is empty and larger than kSlotsKeptWhenDrained, which is 16384. That leaves the old one for the collector. Checking only when the table is empty matters, because no live id can then point into the table being dropped. I keep a heap pointer to the current table in functions_ so I can reach it without a lookup through the stash each time. setUp fills functions_ after its protected body succeeds, and every replacement has to update it too.

Other edge cases need care. reserveSlot may throw std::bad_alloc while growing its bookkeeping, so it must take nothing in that case, and stashFunction has to leave no half-kept function behind. freeSlot is noexcept and answers false for an id already released, so a double release stays harmless. The answer path in makeCallback moves into an Answer class, but its rule must stay the same: once called, the release never takes the function before the posted answer is delivered. The signatures of stashFunction, releaseStashed, callStashed and makeCallback change to FunctionId, so every caller that passes uint32 ids, timers and the bridge among them, still needs a look.

The first test keeps a function and releases it, then keeps a second one. It checks that the low 32 bits match, meaning the slot was reused, while the full ids differ. It then calls and releases the stale id and expects no hits and one function still counted. Calling the new id must reach "second" and leave the count at zero.

The second test has the script keep 20000 functions through a module method, which is more than the threshold. It answers every other callback and drops the rest by clearing the vector. It expects 10000 calls and a count of zero. It then keeps two more in the fresh table and answers them out of order, expecting 11100, a count of zero and an empty value stack. That shows the replaced table serves new functions and nothing leaks on the stack.